Every call that spreads work over threads goes through the shared set of long-lived worker threads, with fresh threads used only as a fallback. Some callers probably need threads started just for their call, for example work that blocks or holds a thread for a long time, and they should not tie up or depend on the shared workers. I want two clear choices: one that always starts threads for the call, and one that uses the kept workers. The sorting and row-scanning paths keep using the kept workers, and both choices still run every index once and pass on a failure.

Today RunInThreads makes a failures vector sized to count. It runs index 0 directly when count is 1. When count is above 1, it offers the work to Pool().TryRun only if the calling thread is not already inside a run (tl_inRun), and calls RunInNewThreads if it is inside a run or the pool declines. It then rethrows the first stored failure. A caller therefore cannot ask for threads of its own. Every run lands on the shared workers whenever they take it, and that suits short CPU-bound work such as the sorts but probably not work that waits or runs for a long time.

I will keep the current behaviour under a new name, RunInKeptThreads, and make RunInThreads always go through RunInNewThreads. The rethrow loop moves into a small RethrowFirst helper so both entry points report failures the same way. I could add a flag to the one function instead, but two names make the choice visible at each call site and keep the existing signature, which matters because the tests pass both as the same function-pointer type. The callers that relied on the pool have to switch by name: the split-sort, merge, item-reading and sibling-list sorting passes, and ForRowsInThreads in TRegisterList. Any other RunInThreads callers in the project still need a look to decide which behaviour each one wants.

On edge cases, the kept path skips everything when count is 0. The new-thread path now calls RunInNewThreads even for 0 and 1. Its comment says index 0 runs on the calling thread, so count 1 should stay on the caller, but I need to check that a count of 0 starts nothing and touches no index. RunIndex should still capture exceptions per index on both paths, so a throw in one index lets the others finish before the rethrow. Nesting stays handled on the kept path by tl_inRun falling back to new threads. On the new-thread path nesting simply starts more threads.

The existing test should loop over both functions through a TRun pointer. For counts 0, 1 and 5 it checks that each index runs exactly once. In a four-index run where index 2 throws, it checks that the runtime_error reaches the caller and that all four indices still ran once. The nesting test and the two-threads-at-once test exercise the pool's reentry and contention, so I will point them at RunInKeptThreads and rename the test to say so.